Several town map behaviours are unverified or missing. Level-select markers should be laid out around each period's centre only when the rules ask for a reset at startup, and otherwise left alone. An expert finish that unlocks a life reward should run the rewards flier and open the rewards screen without unlocking a new level or showing another town, and only once. A decade transition should appear on the map once its period is reached and play before that level's first run, but not on replays. Only one town map should be open at a time.

Today the marker test calls LayOutLevelSelectMarkers directly, so it shows the layout maths works but not when the game runs it. I want the layout driven by the startup path, GetGameAppHooks().PrepareTownMap(), and gated on rules.m_ResetLevelSelectPositionsOnStartup. The test should first clear that flag, call PrepareTownMap, and check that the overlay count of "Level Select Overlay" is still the recorded before value. Then it sets the flag and calls again, so the existing position checks run against the gated path.

The reward test so far covers a normal completion that flies to a new town. An expert finish on a level whose town is already shown is a different case. In the fixture I complete all five levels, give level 4 two optional goals (creating CRevenueGoal entries where a slot is empty), mark both achieved, and select level 4. On opening, the stats should be marked expert on the map and the rewards flag set. The state should be Rewards with no newly unlocked level (-1), the rewards button already shown, one town shown, and the play button reading "Replay". Stepping the flier timings, which I set short in the rules, should open the life reward window. Continuing should return to Idle with level 4 still selected, and a long Update should not add a town. Reopening must be quiet, which pins down that the expert mark is stored once and not recomputed.

For the decade transition, the fixture needs a "Hill Years" button in the overlay items and a CDecadeTransition resource naming that marker with "Level To Display Before=3". With only level 0 done, the button must be absent. After level 1 it must appear. Selecting level 2 and playing should close the map, make level 2 current and selected, and open a transition window whose m_PositionMarkerName is "Hill Years". After level 2 is completed, playing it again must skip the transition. I read "Before=3" as the threshold the show logic compares against, and the exact comparison in the transition code still needs a look so the test matches its boundary.

Finding the button requires walking the map's children by title. A small static helper in the fixture that walks GetFirstChild/GetNextSibling and casts to CJButton avoids exposing anything new from the window just for tests. Returning nullptr when the title is missing lets the same helper assert both absence and presence.

Elsewhere, OpenTownMap currently builds a new CTownMapWindow without checking whether one exists. The transition and reward paths can reach it while a map is still up, and two maps would fight over state and drawing. Closing g_Map before creating the new one keeps one map at a time. I prefer that to making callers check first, because every entry point goes through OpenTownMap. The flier and transition code paths themselves probably need changes to meet these tests, and those still need checking.

The tests must pin down the gate on the reset rule and the expert reward's no-new-town outcome, including the one-time mark and "Replay" text. They must also cover the transition's visibility threshold, that it precedes a first play but not a replay, and that the map is gone whenever play starts.